After a power failure the host starts up and just sits there. An unattended installation cannot carry on by itself. When the installation has a start-up macro file at C:\Orvane\STARTUP.MAC, its STARTUP macro should run once the host is up, before any input is taken. That way the installation can, for example, resume an interrupted run without anyone at the keyboard.

Today Host::start sets the installation's variables, publishes the context and window handles, starts the module from the candidates and returns true. Nothing after that lets an installation say what should happen on its own. The tool that is probably meant to do this job is the interrupted-group recovery with Group > Continue. An installation should be able to script that for itself rather than have it hard-wired in the host. So I'll give the installation one fixed place to say it: a macro file whose STARTUP macro runs right after startModule. The hook belongs in start() so that the macro runs once, with the context ready.

The file is named by its installation path, so I'll map it through DriveMap::toHost. If the file is missing or is not a regular file, I return quietly and start() still succeeds. I'll queue the commands through CpExecCommand: first load the macro file, then run STARTUP. The header comment on start() should mention this. A test should check that STARTUP runs when the file exists and that nothing happens when it does not.